The test fakes spread the engine library's four factories (helper, logger, delimited list, registry access) over two files. The platform defines each method by forwarding to a free function in the library fake. That extra layer of indirection adds noise. The factories should live next to the objects they build, and the fakes should read as simply as possible.

Right now FakePlatform::NewEngineHelper, NewEngineLogger, NewDelimitedList and NewRegistryAccess each call Check with their own name and then hand off to a free NewFake* function. That function does nothing but make_unique on a class hidden in the library fake's anonymous namespace. The free functions exist only because the platform file cannot see those classes. I can drop them by defining the four platform methods directly in the library fake's source, where FakeHelper, FakeLogger, FakeList and FakeRegistryAccess are visible. Each keeps its Check call with the same name, so the order of recorded calls should not change. The platform source then no longer needs the FakeEngineLibrary header include.

The header declaring the free functions probably needs a look so the declarations go away with them. Existing tests that count or fail on these check names should still pass unchanged. That is what a test should pin down: each factory still records its check before returning the object.